Once a scan run starts, the operator cannot get out of it. The window keeps painting, but every input is ignored until the scanner finishes. If the scanner stalls or stops answering, the only way out is to kill the program, and the close box does nothing. I want a visible way to stop a run from the scan view, with the pages already stored kept. The controls that can't act during the run should look unavailable, not merely ignore clicks.

Today a run reads pages on a worker thread and hands them to this thread. Meanwhile all user input is dropped, and the six scan buttons and their F-keys refuse to start a second run. The header comment says exactly that. Nothing lets the operator end the run early, and the scan panel's groups, the options and the image-operation panel stay drawn as live even though their clicks are discarded.

I'll put a small bar above the page view. It holds a label saying what the run is doing and a 停止 button, and it shows only while the stacked view is on the scanning page, so the screen's scanning hook is where it gets toggled. 停止 has to be the single control whose clicks get through the input-dropping pump. Its handler returns at once if ScaningType is 0, disables itself, changes the label and asks the runner to stop, so the pages stay stored. To grey the panels I'll wrap the groups themselves, not their buttons, in a GreyWhileBusy held by ScanView. That way the run buttons keep their own enabling rule from RefreshScanButtons. The view now sits inside a vertical column with the bar instead of going straight into the horizontal layout.

The close box needs to route through the same stop, then close once the run has ended. That belongs in the main window, which queues the close so it happens after the button handler returns. btnSettingScanner_Click must also bail out during a run, because the session belongs to the run. The tests should pin down that 停止 is shown and live only during a run, and that the panels read as grey while work is going on.